Loading a file that contains one very long tag, comment or declaration takes far too long. The loader feeds expat fixed 64 KB pieces, and expat rescans an unfinished piece of markup from its start each time new input arrives. The total work therefore grows with the square of that markup's length. Huge markup should be refused quickly, as before, and long but acceptable markup should load in reasonable time. The refusal message should also state more plainly that the limit applies to a single tag, comment or declaration.

Right now Parse asks XML_GetBuffer for a constant kChunk of 1 << 16 bytes, reads that much from the device, and hands it to expat. When a comment or start tag runs across many chunks, expat finds it incomplete and scans it again from the beginning on the next call. A piece of markup of length L read in 64 KB steps is scanned about L / 64K times, so the cost is quadratic in L. That is why a hundred-megabyte comment takes so long before the memory guard (tParserMemory, kMaxParserBytes) finally refuses it.

I don't want to make the chunk fixed and large, because that costs memory on every load and still leaves the growth quadratic past that size. I'll make the chunk grow with the input instead. Each request is fed / 4, clamped between 64 KB and 4 MB. Because the pieces grow geometrically until the cap, the number of rescans of any one markup item stays small. The 4 MB cap keeps each buffer small beside the parser's memory limit, so the refusal still comes from that limit and not from the buffer itself. The clamp is done in qint64 and then cast to int, which fits. fed counts only positive reads, so a read of zero or -1 (the last one) doesn't change it.

The refusal text becomes "markup too large to load (a single tag, comment or declaration needs more than N MB)". The hostile-input tests that check the 32 MB message need the same wording. Those tests should still expect refusal at line 2 for the hundred-megabyte tag and comment cases, and they should finish quickly.